Today a transfer sends whatever lines the chosen file holds, even when they are not S-records or when the file changes partway through, so a wrong or damaged file can reach the device. The front ends want to be able to send only well-formed S-records, and to have a refused file end the run cleanly with a note in the log before any bad line goes out. Lines sent by hand with "sFile" from idle should still go out unchecked, so a line can be tried out. Separately, after a "." the next line should follow as soon as the receive handler has finished draining the port, not one event-loop step later.

Today the streamer counts lines and discards them, then sends each line as it reads it, with no look at the content. The counting pass also asks the file for its size on every line, and that is slow on a large file. I want an option the session can pass through, off by default. When it is on, the counting pass checks every non-blank line and fails the run on the first bad one, and sendNextLine checks each line again before writing anything, because the file may have changed since it was counted. On a refusal sendNextLine takes back the sent_ increment and goes through failed(), and refused() writes the note. Whether a run is checked is decided once at its start (checking_). A transfer armed by hand that starts while idle is left unchecked, so byHand_ has to be reset each time it is consumed.

For the acknowledgement, lineAcknowledged currently arms stepTimer_ with a zero delay, which costs one extra event-loop pass. Instead I set ackedInDrain_ and let receiveHandled(), which runs after the drain, call continueAfterLine() directly. The pause tick calls continueAfterLine() too. Tests should pin these down: a file with a bad line is refused before anything is written; a line edited in the middle of a transfer stops the run before that line goes out; and many back-to-back runs with checking on each program the right image with no notes.